The image tests only exercise the fixed-function OpenGL renderer. Now that a shader-based OpenGL 3.3 core renderer sits beside it, nothing checks that it pads frames to powers of two with repeated edges, builds mipmaps down to 1×1, sets the filters the image flags ask for, cuts animation strips into cells, survives reopening the window, and forgets a texture as bound once that texture is deleted. Every image test should run against each renderer and expect the same results, so the two renderers cannot quietly drift apart in how they handle images.

Today every image test is a plain fixture test that assumes the fixed-function driver. Each test that inspects texture state casts the frame to `TGLImageFrame` to read `Texture()`, `S1()` and `T1()`, and the bound-texture check reads `GLRenderState().boundTexture`. Under the core renderer the frames are `TGLCoreImageFrame`, so the casts would come back null and the assertions would fail for no real reason. The other image tests go through the public drawing API only, so they should already hold for either renderer once they run on both.

The drawing tests elsewhere move to value-parameterised tests, using `FixedFunction()` to branch on the renderer. I want the same here: `TEST_F` becomes `TEST_P`, and the file ends by instantiating the suite through the `KAZ2D_TEST_ON_EACH_RENDERER(Images)` macro. I should check that this macro and the fixture's parameter type live in the shared test support header this file already uses. Nothing here branches on `FixedFunction()`, because the image behaviour under test is meant to be the same on both renderers.

For texture inspection I would rather not fill each test with two casts. A small value type holding the texture name and the frame's far corner (s1, t1), plus a `TextureOf` helper that tries both frame classes and returns an optional, keeps the assertions the same for either renderer. An optional is better than a sentinel zero: `ASSERT_TRUE(frame)` still reads naturally, and in the deleted-texture test `.value()` turns an unexpected frame class into an exception rather than a meaningless comparison. `TextureTexels` then takes this value type instead of `TGLImageFrame`. One detail: the first test compared `image->Frame(0)` with the cast pointer to show the frame is made once per context, so I need to keep the original `Ref<TImageFrame>` and compare against that.

The bound-texture query needs the same treatment. If the current driver casts to `TGLCoreKaz2DDriver` I ask it with `BoundTexture()`. Otherwise I fall back to `GLRenderState().boundTexture`. The catch is that the shader renderer groups consecutive draws of one texture and binds only when it sends what it has queued, so straight after `DrawImageAt` nothing may be bound yet. Reading a pixel with `PixelAt(0, 0)` forces the queue out before I compare, and I should leave a comment saying why that read is there. After `red = nullptr` the expectation is still that the bound name drops to 0, which means the core driver must also forget a deleted texture. That part belongs to the driver, and this test pins it down.

Filter checks read `GL_TEXTURE_MIN_FILTER` straight from GL after binding the frame's texture. The fixed-function frame setup appears to be moving into a shared padding and filter routine. If both renderers use it, expecting `GL_LINEAR` for a filtered, unmipmapped square and 0.78125 by 0.9375 for a 100×60 frame should hold on both. Calling `glGetTexImage` and `glGetTexLevelParameteriv` is fine under a 3.3 core context, so `TextureTexels` needs no change for that.

What the tests should pin down on both renderers: the padding coordinates and repeated edges, mipmap levels going down to 1×1, the frame being made once per context, the masking rules, animation cell cutting, handles and tinting, rebuilding after reopen, bound-texture forgetting after delete, tiling, screen copies, and closed-context behaviour.